A ticket event that the database refuses for good is set aside in the set-aside file and never tried again. The verdict can be wrong, though. A rule may be dropped after it refused, or a quiet hall may have had no witness to show whether the rule refused every ticket alike. Today such a ticket stays without its row until a person steps in. The hall should try the day's set-aside tickets again now and then. Whatever the database now accepts should be stored exactly once, and the ticket should get its row. Whatever is still refused should stay set aside.

The writer's worker stores the queue with StoreTicketEvents. When an event is refused for good while other tickets' work goes through, it is set aside and never offered to the database again. A ticket whose row the database refused is kept in m_refusedTickets. When an event is held because the store is checking whether the database refuses every ticket, the worker restarts m_retry at kWriterRetry and returns false. That happens even when the hold comes from a rule, while a plain refusal by a rule already waits kRuleHeldRetry. I want both cases to use the same spacing, so a looking outcome with heldByRule should also wait kRuleHeldRetry.

The need is a way for the hall to hand set-aside work back to the writer. I'm adding TicketWriter::RetryAside, which posts the groups to the worker the same way RefuseTickets does. Each group is one new ticket's events in their order. The worker first tries all the groups together in one store, since that is the cheap case when the blocking rule is gone. If that fails and m_asideRefused says it was a refusal for good, it tries the groups one at a time. It counts refusals and stops once refusedMost groups were refused, or at once on a failure of the moment, because retrying each group during an outage would be pointless. The report is flagged aside and tried false. It carries the indices of the stored groups in asideStored and how many groups were tried in asideTried, so the hall can drop those entries from the file. The hall presumably rotates the order so the next try starts with the groups tried longest ago. That side still needs a look.

StoreAside clears workKey and workSeq on every event. Set-aside work is no longer part of the journal's queue, and its keys must not mark queued work done. Placeholder IDs go into a fresh map. On commit, each new ID is copied into m_ids, removed from m_refusedTickets, and put into report.ids, so later queued events for that ticket land on its row. The header promises that the new row is looked for before one is added. A group may have been stored once before its set-aside file was rewritten, and it must not be stored twice. I need to confirm that StoreTicketEvents does that lookup when it is given events without work keys. If it doesn't, it has to change.

There are edge cases. An empty group list sends a report with nothing stored. m_asideRefused is reset at the start of each StoreAside, so a stale value cannot leak into the next try. If the combined store fails only for the moment, no group is tried one by one, and the report has asideTried at zero.

Tests should drive this through the hall's clock with kSetAsideRetry and a trigger that is added and then dropped, on rData and on other tables. They should check that a ticket refused earlier gets its row after the trigger is dropped, and that a retry never stores a row twice. They should also check that tickets still refused stay in the file, that the refusedMost limit is respected, and that ticket rows are compared sorted, because a retry does not keep the original order.